When KESTRANE.DAT holds a section of 18/nn Strength looks that is cut short, the template maker does not handle it with the same care it gives a damaged extra-values section. Today it is unclear whether a save rewrites that section and loses the looks still in it. What is wanted: `read` names the damaged section and points to `--drop-damaged`; `capture` keeps the section byte for byte and says that a warrior's 18 was not recorded, while still recording other values; and `capture --drop-damaged` throws the section away and records the look afresh.

Today TemplateFileImage builds the looks section from the parsed PixelBlock list through EighteenLooksSection and writes it last, after the extra-values and shown-size sections. The one exception is a damaged extra-values section, where keptTail stands in for everything after the records. For a looks section that was read damaged there is no such route. A save either writes a fresh section from whatever looks could be recovered or writes none, and the player loses pictures without any word of it. The extras case already shows the right pattern: keep the bytes as they were read and let the player drop them only on purpose.

I plan to give TemplateFileImage a keptLooks byte vector. When it is not empty it goes where the fresh looks section would go, still after the other sections. I will not fold the looks into keptTail. keptTail replaces both earlier sections, and the extras and shown size should stay freely rewritable when only the looks are broken. The caller fills keptLooks from the read unless the player passed --drop-damaged.

While the section is kept, a fighter's Strength shown as an unmatched 18 cannot be added to it. I will pull the RecordEighteenLook test into ShowsUnrecordedStrength so the capture path can tell "there was a look to record" from "nothing to do". Only in that case does it print DamagedLooksKeptText as the first line of output. Other values in the same capture are still recorded and saved. The usage text and the dropDamaged comment need to mention looks as well as extra values. The game side wants its own notice, which says that for a warrior an unmatched Strength counts as 18 again once 3 to 17 are all known.

There are edge cases. A section cut by only a couple of bytes must still count as damaged and must not be half-parsed. After --drop-damaged the file should end with exactly one look recorded: a fresh section, whose size I expect to be a header plus a count plus one PixelBlock. Then `read` should neither name the damage nor fail to recognise the Strength. It also matters that saving keeps the file the same size, because a careless rewrite would probably shorten or lengthen it.

The command-line test writes standin templates with record 11 zeroed. It appends a looks section short by two bytes and scripts a roll of 18/37 with 11 and four 10s. It checks that `read` names the damage and mentions --drop-damaged. It checks that `capture 18,11,...` prints the kept text first, records 11, keeps the file size, and leaves the section's trailing bytes the same. It checks that `capture 18,... --drop-damaged` prints the look-recorded text, gives the expected file size, and that a later `read` shows Strength 18 with no damage notice. A unit test on TemplateFileImage pins the placement: the image is the image without looks, followed by the damaged bytes.